Pictorel and vfwcam each carry their own copy of the routine that installs Qt's Chinese translation. The shared routine that nuvarel uses has a different signature. All three programs should use one routine, so that Qt's standard buttons and dialogs speak Chinese the same way everywhere.

The shared installQtChineseTranslation() finds the application through QCoreApplication::instance() and returns false when there is none. Otherwise it parents a new QTranslator to the application, loads qtbase for Chinese/China from QLibraryInfo's translations path, and installs it. It deletes the translator and returns false if the load or the install fails. Pictorel's dialogs and vfwcam's dialogs declare their own version, which takes QCoreApplication& and returns the QTranslator* or nullptr. I adopt that form for the shared routine rather than keep the bool. Passing the app by reference removes the no-application case, and returning the translator lets a caller keep hold of it. The translator still belongs to the application, and on failure it is still deleted.

Then the duplicates go. I remove the declarations and the QCoreApplication/QTranslator forward declarations from both dialog headers, and the definition from PictorelDialogs.cpp. Vfwcam's definition probably goes as well. I need to check that the shared header declares the new signature. nuvarel's main passes app. The message-box test calls it with *qApp and asserts a non-null result, so the translation really loads before it checks the Chinese button captions.